When the result window or the main window closes, the exit promotion window pops up on top, but it does not get the keyboard. The user cannot answer it with Enter or Tab. After going Back from the result window, the main window also loses the keyboard. The promotion window should take the focus each time it appears, with Exit focused. The main window should get the keyboard back after Back.

Right now frmDisplay::formUnload calls showExitPromotion() with no arguments, and that only shows frmNagScreen2. The nag window is built with WA_ShowWithoutActivating, so it never takes focus. Even if I drop that attribute, the closing window still holds the keyboard at the moment the new one appears. Window managers that guard against focus stealing may then refuse the activation. So showExitPromotion should take the closing widget, hide it first, and then bring the nag window up with show, raise, activateWindow and focus on cmdClose. Focus has to go to Exit on every showing, not only the first, because the user may leave focus elsewhere, for example on Check1, before it hides. frmMain::formUnload passes itself in the same way.

In cmdBack_Click, the unload flashes the promotion window, which now grabs the keyboard. After showing frmMain and hiding the nag window, I call activateWindow on main so the keyboard returns to it. The nag-screen test should check that the window starts hidden. Over two rounds it should check that the nag window becomes active with Exit focused and that the user's window is hidden.